Two decoding test files each define a helper called `decoded`. One takes a `const char*` string of settings members and returns `Settings`. The other takes a `std::string_view` of full session text and returns `Session`. The shared name hides that they do different things, and it gets in the way of the wider test-support cleanup, where common helpers move into shared headers.

Please give the settings helper a name that says what it decodes, so a call site is clear at a glance. No test should change what it checks.

The settings test file has a small helper, `decoded(const char* members)`. It wraps the given members in a full document with the required keys through `document`, runs `decodeSettings`, and records a failure if the result is not ok. It then returns the decoded `Settings`, or a default `Settings{}` when decoding failed. Nearly every test in the file goes through it: the default-value checks, the null-versus-missing comparison, clamping, spacing, bindings, labels and layouts, float rules, and the flip test.

The problem is the name, not the behaviour. The session tests have their own `decoded(std::string_view)`, which returns a `Session` and takes the whole text rather than a fragment of members. The two helpers share a name but not a meaning. The test-support work now under way is pulling shared pieces into headers such as the tree builders and the decoding failure case, so more helpers may end up visible together. If both of these overloads were ever visible in the same place, a call like `decoded("{}")` would quietly bind to the `const char*` overload and produce `Settings`. That silent pick is exactly the kind of surprise I want to rule out.

I could wrap each helper in its own namespace, or make a single `decoded<T>` template keyed on the result type. A namespace only hides the clash, and a reader still sees a bare `decoded` that reveals nothing. A template would have to paper over a real difference: the settings version adds the required keys, the session version does not. So I prefer a plain rename. `decodedSettings` here matches `decodedSession` in the session tests and reads clearly where it is used, for example `decodedSettings("{}")` or `decodedSettings(R"({"gap": 8})").spacingForDisplayWidth(...)`.

The change itself is mechanical. I rename the definition and every call, including the loop in `NumbersAreClampedIntoTheirRanges`, where the helper's result is passed to `c.read(...)`. The longer name pushes a few statements past the line limit. I rewrap those in the formatter's style, breaking after the `=` or before the expected `Spacing` argument. The multi-line raw JSON literals must stay byte-for-byte the same, because whitespace inside them is part of the document. They are left as they were, so the indentation of their continuation lines does not move. Afterwards I want a search for any `decoded(` left in this file, so that no call still resolves to something unexpected.

No behaviour changes, so no new test is needed. What matters is that the existing assertions come through untouched. The defaults from `{}` must still hold: shortcuts and follow-sends on, follow-routing off. Null and missing optional keys must still compare equal. Unknown keys and out-of-range values must still be read as they stand, including a ratio of 7 and `-3` for Mail. Automatic spacing must still switch at 1601 points, not 1600. Switching spacing off must still keep the stored padding, gap and ratio. The bindings, label, layout and float-rule checks must also stay as they are. Since the tests only read decoded values, getting these same results after the rename is the whole check.